The calibration read and apply commands of the command-line tool switch the instrument's inputs into calibration settings (type, unit, sensor, bias, range) and leave them that way when the command ends. This happens after a normal finish, after a failure, and when the user presses Ctrl-C or the process is terminated or hung up partway through. The inputs should always end up back in the settings they had before. If that cannot be done, the command should fail with a non-zero exit status. The apply command should also print gain and offset exactly as they were sent to the instrument.

Today RunRead and RunApply verify access, build a CalibSession over the link, and let it retrieve or prepare and then send pages. The session's steps issue type and input commands that reconfigure the channels. Nothing in these two functions ever puts those channels back. The session side is gaining what it needs: it saves each channel's type and its unit, sensor, bias and range settings before the first step command reaches that channel, refuses to change a channel it could not read, and has RestoreInputs to write the saved settings back. What is missing here is making sure that restore actually runs on every way out of a command.

Every exit from these functions is a plain `return`, and there are many of them: Fail calls, the ModelCode check, Prepare and EnterValues failures, and the send failure. So I bind the restore to a scoped object, CalibInputsRestorer, created right after the session. Its destructor probably covers the early returns. On the main paths, and on the send-failure path in RunApply, I call it explicitly through a small ReportRestore helper. The helper keeps the command's status when the restore reports 0 and turns it into 1 otherwise, so a script cannot mistake a left-over calibration configuration for success. I still need to check that Now() marks the work done, so the destructor does not restore a second time.

Signals are the harder case. A handler that restores inputs would have to do link I/O from signal context, and atexit never runs on a default-action signal. So I hold SIGINT, SIGTERM and SIGHUP blocked with sigprocmask for the session's lifetime instead. HeldStopSignals is declared before the session and the restorer, which means it is destroyed after them. The restore therefore finishes first, and then the old mask comes back and any pending signal ends the program the way it would have. The trade-off is that Ctrl-C no longer cuts short a stalled exchange while the session is alive. Verification happens before the block, so it stays interruptible.

The apply printout used "%5.7f" for gain and offset, but SendPage writes them in the session's "%lf" form. The printed numbers could therefore differ from what the instrument received. I print CalibSession::SentText for both instead, so the output matches the sent text. The include of base/CNumeric.h also moves into sorted order.

Tests should use a fake instrument that answers the TYPE? query and the UNIT?;ISENIX?;VBIAS?;BRANGE? query. They should check four things. First, after read and apply, the saved settings are written back to each touched channel. Second, a failing restore turns an otherwise successful exit into 1. Third, a failed send still restores the inputs. Fourth, the printed gain and offset equal the "%lf" text that went out. If practical, a test could also raise SIGINT during a session and confirm that the signal arrives only after the restore.